Filling a grid cell by cell before its form is shown is slow. Every cell change invalidates the whole hidden grid again, and each request still does the full region work even when the update region already covers everything. Repeated whole-window invalidations of a hidden window should cost almost nothing. After the window shows, it must still paint everything correctly.

Today InvalidateClient already skips a request on a hidden window when the erase condition holds and the update region is a single rectangle that contains the asked rectangle. Even that skip computes the client rectangle, intersects, and walks the region. TWinControl::Invalidate calls it once per cell. I want a cheaper test first. I'll record, in the handle, the client size for which the region was last known to hold the whole client area. WholeInvalidHeld then compares that size with the current Client extents, checks FrameKnown, the erase flag and visibility, and returns early. Both Invalidate and InvalidateClient use it for null rects.

The danger is stale state, so the record must be cleared wherever the region shrinks or moves. That means ValidateRect, RedrawWindow with RDW_VALIDATE, ScrollWindow, PaintInvalid and PaintHostWidget. Growth needs no clearing, because the record stores width and height and a larger client no longer matches. I set the record only when the asked rectangle, clipped to the client area, equals the whole client area. A test should run each of those takers between batches of Invalidate on a hidden window. It should check that GetUpdateRect returns the full client rect and that showing paints every pixel once.